When a printed page carries a footer line, body text can run into it once lines are taller than the print margin, for example 8-point text at 1200 dpi, and a long line split across two rows is the worst case. The footer line must always stay clear of body text, whatever the line height.

The header comment on LayoutPrintPages says a line may start up to twice PrintMargin above the body's bottom. A line that is too wide is split, and its second part sits one line lower. So the lowest row reaches about the body height, less 2 × PrintMargin, plus two line heights. For lines no taller than the margin, that stays within the body. For taller lines it can cross the body's bottom. The probable cause is that the footer's space is reserved as just one line height. I want a helper that takes the page and the line height. It should place the footer's top at Height − lineHeight. The body should end at the smaller of that position and that position − 2·lineHeight + 2·PrintMargin. The page width stays the same.

I could change LayoutPrintPages itself, but I would rather keep its breaking rule as it is and size the body to match it. The call site that prints footers still needs a look so that it uses this helper. A test should check the footer position, the unchanged width, and the body height for lines shorter than, equal to, and well taller than the margin. It should also lay out a varying number of short lines followed by one over-wide line that gets split. No draw may end below the footer's top.